The sources do not follow one consistent layout. Some short functions span several lines while their neighbours fit on one, and namespace-closing comments have one space before them instead of two. Long lines also wrap unevenly. I want the whole tree to match a single formatter style, so a format check passes cleanly and later changes carry no layout noise.

In this helper file, `OpenWebAddress` is spread over four lines, but every page routine below it (`OpenHomePage`, `OpenHelpPage` and the rest) is a one-line body. The closing `} // namespace modHelp` also uses a single space. The same drift shows up across the project: short bodies split across lines, `case` labels each on their own lines, an overlong test row, and a long enum on one line. Fixing these by hand would leave the drift to come back. I would rather run the project's formatter over every file at once, so the result is whatever that style produces, including the odd `struct stat status` brace split it prefers.

This is layout only. The page addresses, the `WETONARA_PAGE` macro and the calls to `browser.open` must stay byte-for-byte the same in meaning. The matching headers and the other modHelp and platform sources get the same treatment. The existing tests, such as the page-address rows, should pass with only their layout touched. A formatter dry run over the tree should then report no differences.